When the Downloads folder is unavailable, a download is written exactly where the window shell proposed, in the home folder, and can overwrite a file the user already has there. File names containing a line feed or other control characters are also saved as they are, which breaks listings and scripts. Saves should never replace an existing file, and saved names should always be readable.

Today `on_requested` only picks a free name through `policy::download_path` when `app->downloads_dir()` returns a folder. Otherwise it leaves `requested.destination` untouched, so a proposal like home/notes.txt lands on top of the user's file. I don't want a second code path for this. I'll use the proposal's parent folder as the fallback folder and always run `download_path`. It is still called while holding the downloads lock, so two requests made back to back get "notes (1).txt" and then "notes (2).txt", just as they would in Downloads. `downloads_dir` now also returns nothing for a folder that can't be made or isn't a directory, so this fallback will be hit more often.

In `download_file_name`, I keep the "download" fallback for empty, "."/"..", slash or NUL names. For names that pass, I replace each byte below 0x20, and 0x7F, with an underscore. Bytes at 0x80 and above stay as they are, so UTF-8 letters survive. Length trimming belongs to the policy's fit logic. Tests should pin down the numbered names next to an existing file without a Downloads folder, and names with a line feed, a tab, an escape and a delete character coming out with underscores.